The "Wifi Scan" button in the Wi‑Fi configuration window is always disabled, so users of the full form cannot fill "WI‑FI AP List" from the networks the PC can see. They have to type the SSID by hand. The button should work. It should scan without freezing the window, list the networks it finds, put the first one's name into the SSID field, and leave everything unchanged if the scan fails.

Right now applyProfile shows wifiScanButton on the full form but hard-disables it, and nothing is connected to its clicked signal. The other windows, ManagerUsbWindow and SettingsWindow, are getting the same feature through the NetworkManager scan in wifi/network_manager.h, which also now holds apListEntry. So this window should reuse scanWifiNetworks rather than run its own scan. A scan can take a while, so it runs off the GUI thread through runInBackground on ExchangeLane::Network. A scanning_ flag keeps the button disabled while it runs and guards against running twice. The scan uses the PC's Wi‑Fi, not the printer, so in updateButtons the button should depend only on the full form, actionsEnabled_, and !scanning_, and not on the printer-usable state.

A scanStop_ stop_source is added, and the destructor requests a stop so a pending scan stops waiting once the window is gone. A setScanTiming setter lets tests shorten the wait, and scanning() lets them watch the state. If result.scanned is false, only the flag is cleared and the buttons updated. Otherwise the combo is refilled, index 0 is selected, and state_.values.ssid is set after readControls so any edits the user has made are kept. Tests should check that a failed scan leaves the list and SSID unchanged and that the button is disabled during a scan. I still need to confirm that a successful scan always returns at least one network, because the code reads front().